Error reporting takes parameters that nothing uses. ErrorMessage and ErrorMessageList take an archive name that the header says is ignored, so every call site has to pass extractor.archiveName or nullptr for no effect. ShowProgress takes two trailing values that are also unused. The extraction setup also stores a command letter that later code no longer needs. The goal is to drop this dead plumbing so callers pass only what matters and readers are not misled into thinking the archive name shapes a message. The logged output must stay exactly as it is.

Today ErrorMessage(archiveName, format, ...) forwards to ErrorMessageList, whose first parameter is unnamed and unused. The header says so outright: "archiveName is not used." Still, every caller in this file threads extractor.archiveName through: repairing an output name, an unknown method, a folder that cannot be created, and a CRC failure. Other callers pass nullptr or extractor.archiveName. That noise hints at behaviour that does not exist. I plan to delete the parameter from both functions instead of starting to use it, because adding the archive name to messages would change the log text that tests and users already see.

Since this is a signature change, every caller has to move together. That covers the four spots here, the "nothing extracted" path, the "cannot create" path in block processing, LogArchiveMessage, ErrorReporter::LogMessage, and the ErrorMessageRules test. I also need to search the rest of the project for any call I haven't mentioned. Under the new one-leading-pointer form, a missed call that passes nullptr as its first argument would still compile. It would then quietly treat the old archive-name argument as the format. So I must check every remaining call, not just trust the compiler. In the same cleanup I will drop ShowProgress's two unused values and remove the command letter, 'X', from the options and the extractor. SwitchToNextVolume then takes one argument fewer, and I still need to confirm that nothing else reads those fields.

The existing test should keep pinning the rules: the name is never read as a format, and an empty or null format logs nothing. Also, nothing is logged once cancelState is set, the last-error code is preserved, and errorCount counts only real lines. The logged text should be byte-for-byte the same as before.